The plot widget's field rectangle is handed out as its own private rectangle type. That type uses exclusive right and bottom edges, so every caller that talks to Qt has to convert it, and every reader has to remember which convention applies. Tests and drawing code keep calling toQRect and hand-adjusting edges by one. We want the plot's field rectangle to be an ordinary QRect, where right() and bottom() are the last pixels, and the bespoke type to go away. Rendering, cursor, zoom and legend behaviour must stay pixel-identical.

Today XYPlot stores fieldRect_ as a PixelRect and returns it from fieldRect(). PixelRect has Left and Top inclusive and Right and Bottom exclusive. It has its own width, height and contains, plus a toQRect that builds QRect(Left, Top, Right - Left, Bottom - Top). Code that clips or samples pixels converts it at every use, for example quickAddXY calling setClipRect(field.toQRect()) and the render tests calling RedIn(f.toQRect()). The layout tests compare against PixelRect{28, 9, 841, 614}. Two rectangle conventions side by side is a standing source of off-by-one slips, and the custom type adds nothing Qt doesn't already give.

I'll switch fieldRect_ and fieldRect() to QRect and delete PixelRect from the drawing-vocabulary header. I'll also update that header's opening comment, which currently advertises the exclusive rectangle. The rule for every translation is mechanical: old Right equals right() + 1, old Bottom equals bottom() + 1, and Left and Top carry over as left() and top(). Width and height agree between the two, and so does contains, since QRect::contains(x, y) is inclusive on right() and bottom(). So drawMarks needs no semantic change. I'll put a short comment on fieldRect() saying right() and bottom() are its last pixels, so the convention is stated where it's exposed.

The call sites need care. In drawXCursorLine the guard f.Left < pixel && pixel < f.Right becomes f.left() < pixel && pixel <= f.right(), and the line's end f.Bottom - 1 becomes f.bottom(). setDragCorner uses right() + 1 and bottom() + 1 so the zoom drag still reaches the old exclusive edge, and mouseDown keeps left() and top(). drawLegendMarker takes a QRect now. Its midpoints (Top + Bottom) / 2 and (Left + Right) / 2 become (top() + bottom() + 1) / 2 and (left() + right() + 1) / 2, and the line end r.Right becomes r.right() + 1. Whoever calls drawLegendMarker, and whatever builds the legend rectangle, also has to hand over a QRect. That needs a look elsewhere, as does the code in calcLayout that assigns fieldRect_. I expect it will have to build the QRect from the last pixels rather than from the exclusive edges.

I considered keeping PixelRect and only adding conversions, but that keeps both conventions alive, which is the problem itself. I also considered making PixelRect inherit from QRect, but that hides the edge semantics even more. A plain QRect is what the painter APIs already take, so clip calls just pass the field directly.

For edge cases, zero-width or tiny fields matter. The layout tests say small plots keep a field of three pixels, and the canvas test expects width and height of at least 3 even for huge ranges. QRect's width() is right() - left() + 1, so those checks stay valid as long as layout builds the rect consistently. Pixels exactly one past the field, at right() + 1 or bottom() + 1, must still count as outside, both for marks and for the cursor.

The tests should pin down all of this. The main-window layout field becomes QRect(QPoint(28, 9), QPoint(840, 613)), which is the same area as before. Marks at right() + 1 and bottom() + 1 leave no red in the field, while marks at right() and bottom() are half-clipped to 2 * 3 * 5 pixels. The x-cursor leaves both top() and bottom() untouched while inverting top() + 5. The small-plot bounds use right() + 1 < 180 and bottom() + 1 < 120.